When the GUI is started from a terminal and gets Ctrl-C, SIGTERM or SIGHUP while a run is going, it should not just die and leave the item half-done. It should stop the item in progress the same way closing the window does. It should not show any question box, and it should exit with 128 plus the signal's number. The command-line mode already works this way for SIGINT and SIGTERM, and SIGHUP should count as a stop signal there too. A closed terminal or a service stop must leave the input untouched and no stray output beside it.

Today the command-line path installs its handler for SIGINT and SIGTERM through SetAction, and it leaves the input as it was when stopped. The main window has no such hook. A signal sent while "Start!" is running probably takes the default action and kills the process. The archiver children keep running, and whatever the worker had half-written is left behind. Closing the window already does the right thing through StopWorkerAndWait. What is missing is a way to route a signal into that same path.

I will give TForm2 a QuitOnStopSignals call that registers with platform::WatchStopSignals. The callback stops the worker if RunInProgress() and then calls quit(128 + signal). The quit callback defaults to QCoreApplication::exit, so every event loop ends, including a message box's. The window is then deleted after app.exec() returns, not from inside a nested loop. MainProgram holds it in a QPointer for that reason. I prefer this over calling close() or the close query, because those would ask yes/no. A stop signal must never wait on a user who may not even have the terminal any more. The destructor unregisters the watch so a signal can't reach a dead window.

A second signal can arrive while StopWorkerAndWait is still winding down. A quitting_ flag makes repeats do nothing, so quit is called exactly once. SIGHUP needs adding to SetAction, to the help text's exit-status line, and to the existing command-line test's data rows.

The new test in this file takes the signal as a data column (SIGINT, SIGTERM, SIGHUP). It copies reke.png and reke.txt into a program folder, drops a folder item and starts a run with an EndlessLauncher. Once a run has begun, it sends the signal to its own pid twice. A quit lambda records the code passed in. The test checks that quit was called once with 128 + signal, that no run is still in progress, that the launcher saw a stop, and that no "yesno" box appeared. Afterwards the input directory should hold only "texts", and the item should still have its three files.